In the test that rewrites a WAV file without changing its length or modification time, the rewrite bytes are read with a character-by-character stream iterator. Read the file in a plainer, sized way, and drop the include that is then unused.

Right now the test writes a quiet WAV, opens it as an ifstream, and builds `bytes` from a pair of `std::istreambuf_iterator<char>`. That works, but it is the only thing that needs `<iterator>`. It grows the string bit by bit, and it hides the size we care about. The whole point of the test is that the rewrite keeps the file length, so sizing the buffer from `fs::file_size(quiet)` and doing one `read` into `bytes.data()` states that intent directly. It also uses the filesystem API the test already relies on. The size is cast to `std::streamsize` for `read`.

With a temporary ifstream, the stream closes straight after the read. Before, the stream stayed open for the whole test. Nothing else in the test changes. The `pwrite` of `bytes.size()` at offset 0 and its assertion stay as they are, so what the test checks stays the same. I also drop `#include <iterator>`, since nothing else in the file appears to need it, though I should confirm that.